Double-clicking the video display sometimes does nothing. Some video surfaces take their input from a native window of their own and deliver the second click as a plain press, either alone or followed by a double-click event. Any such second press of the same button, near the first and soon enough after it, should report exactly one DoubleClick. A triple click should also report just one.

Today eventFilter on the surface or placeholder only reacts to MouseButtonDblClick and emits DoubleClick from it. A surface that forwards native input can send two ordinary presses instead, so nothing is emitted. I want to detect the double click myself. I will remember the last press in a member struct: the time from a QElapsedTimer, the global position and the button. A second press counts when it uses the same button, falls within QApplication::doubleClickInterval, and lies within startDragDistance by Manhattan length. A real double-click event still counts on its own.

The edge cases are duplicates. If a press completes the pair and a DblClick event then arrives, that is the same click, so I skip the event, but only while no release or move has come in between. After a completed pair, a third press must not pair again, so a done flag blocks it. The header needs a QMouseEvent forward declaration and onPress. The test should send the four orderings to the surface and expect exactly one click for each.